The play screen only understands the keyboard's Escape: it pauses the flight and closes the pause menu, and nothing else. Players on a game pad cannot pause or back out of the pause menu. If the pad is unplugged mid-flight, the ship flies on with no one at the controls. There is also no quick way to try a level again: retrying means pausing and choosing Restart, or waiting for Game Over and choosing Try Again. I want the pad's Start and B to behave like Escape here. An unplugged pad should pause the flight. R, or the pad's Back button, should restart the level at once while flying or stranded, with no confirmation.

Today `UpdatePopups` closes an open pause popup only on `TS_Input_KeyTriggered(TS_KEY_ESCAPE)`. After `World_Update` and `DecideLevelEnd`, `PlayScreen_Update` opens the pause only when the phase is `PHASE_FLYING`, Escape was triggered and no popup is open. Both places ask for one raw key, so a pad has no way in. I will route both through the shared action layer. Closing the pause takes `CONTROL_PAUSE` or `CONTROL_MENU_BACK`, which covers Escape, Start and B. Opening it takes `CONTROL_PAUSE` or `Controls_PadLost()`. Losing the pad then uses the existing pause path and its guard against pausing during the intro or capture, rather than a separate mechanism.

For the instant restart I will add a small helper that runs before the popups are updated, and only when the help overlay is closed. It acts only once the world is set up and while the phase is flying or the ship is stranded. If any popup is open it does nothing, with one exception: the Game Over popup while stranded. Without that exception R would work while stranded only until Game Over appears, which would feel arbitrary. In that case the helper closes Game Over itself and then calls `Play_Restart`, which is probably what the pause menu's Restart and Game Over's Try Again already go through. A restart from the open pause menu is deliberately left to the menu, so R cannot cut across it.

Running the restart before the world steps matters. In the same frame the popups update, then `World_Update` runs with the restart key still held. The step code has to treat a held restart during `PHASE_INTRO` as a skip, so a single press gets the player flying again. The editor's test play needs its own version of the same behaviour, rebuilding its play copy of the level, and its Escape handling should accept Start and B as well.

Tests should cover these cases. R while flying restarts the level. R with the pause popup open does nothing. R while stranded with Game Over open closes it and restarts. R with the help overlay open does nothing. B and Start close the pause popup. A pad lost while flying opens the pause, but not during the intro.